Parsing a CSV file that has one very long field (for example a large quoted blob or a huge multi-line cell) is far slower than its size would suggest. The time grows roughly with the square of the field's length, so big inputs can stall for a long time. Parsing should scale about linearly with field length, and this should hold without callers changing how they use the parser or the separator options.

Parser wraps libcsv. It calls csv_init with CSV_EMPTY_IS_NULL, then sets the delimiter and a space function chosen by the separator. It leaves libcsv's default memory handling in place. libcsv grows each field's buffer by a fixed block at a time. Whenever realloc cannot extend in place and has to copy, every step copies the whole field so far, and a long field costs time quadratic in its length.

Tuning libcsv's block size would only soften this, not remove it. Instead I can plug in a realloc and free through csv_set_realloc_func and csv_set_free_func that grow geometrically: at least double the old capacity, or more if the request is larger. libcsv only tells the allocator the size it wants, so the real capacity has to live somewhere the allocator can find it. I keep it in a header in front of the buffer, sized alignof(std::max_align_t) so the pointer handed back stays suitably aligned. A request that fits in the current capacity returns the same pointer. The matching free has to step back over the header, so the two must be installed together and before any field is buffered, which is right after csv_init succeeds.

There are edge cases. A null buffer means a fresh allocation with capacity zero. The doubled size plus the header must not overflow SIZE_MAX. If the doubled allocation fails, I retry with exactly the requested size before returning null, and on null the old block stays valid as realloc guarantees. A test should parse a single field of several megabytes and check that the content survives intact. It should also cover fields that end right at a capacity boundary, and exercise all three space-function branches to confirm nothing else changed.